At startup the folder watchers begin walking their bound folders straight away. On a large tree that first scan competes with the main window's first page load and makes the app feel slow to open. The initial scans should wait until the main window has finished loading its first page, and watching should then go ahead as before.

The events hub in this header carries fan-out signals such as wake_sync, resend_approvals, show_main and signed_out. Each is a vector of callbacks behind the mutex, filled through an on_ registrar and triggered by a const fire wrapper. Nothing yet says "a main-window page finished loading", so the folder setup step cannot hold its first scans until then. I add one more void signal, main_page_loaded, with its registrar and storage, in the same pattern as the others. The window hooks fire it when a load in the main window finishes, and the folders install code registers a callback that opens its scan gate.

I don't want to couple the folders code to the window hooks directly; the hub already exists to decouple these parts. The signal fires on every main-window load, not only the first, so handlers must tolerate being called repeatedly. The gate's open should therefore be idempotent, which still needs a look. A test should check that first scans wait until the event and that firing it twice does no harm.